Ctrl+F10 is meant to be a developer diagnostic that shows the pop-up height and the card sizes in twips and pixels. It should answer only once the developer view is on and stay silent otherwise, so ordinary players never get a stray box.

KeysReachTheirCommandsOnEachSide already drives keys through Key(code, shift). It checks that Esc acts whatever the shift state, then types the developer view with Ctrl+Shift and four keys until program->state().IsDeveloperView is true. Nothing pins Ctrl+F10 (key 121 with Ctrl, shift state 2). The key handler probably needs a branch gated on IsDeveloperView that builds the sizes text and shows it through the UI's message box. That belongs in the handler rather than in a menu item, because the key is the only way to reach it.

In the test I press Ctrl+F10 once before the developer view and expect no sizes box, then again after it and expect one. The predicate scans fakeUi->boxes. It matches only the "Pop-up Height: " prefix, because that value probably depends on the layout. The fixed tail, "Card Height Twips:  1440 Pixels:  96" and "Card Pic Height:  1440" with \r\n separators, is compared exactly, so the format must keep that spacing.